When I reopen a bank statement for an account, entries that are already checked in the ledger can still be paired with its lines. An entry checked against another statement, or checked by hand, can then show up as the match for a line it was never reconciled with, and that line looks checked off when it is not. A checked entry should only match the statement line it was actually checked off against.

Right now `match` picks the best candidate for each statement line from entries of the same amount within a date window. Checked entries are allowed in. The rank tuple puts `checked` first, so an unchecked entry wins when there is one. When there isn't, an entry checked against some other line or period, or ticked manually, gets matched anyway. Ranking can't tell which checked entry belongs to this line, so I filter instead. A checked entry stays a candidate only if a stored check-off ties it to this exact line. That link needs a key for the line that stays stable across sessions: the statement's period start and end, the line date, and the trimmed label. The entry side of a check-off is identified by amount, date and trimmed label. `match` takes the list of check-offs, and I compute the line key once per line outside the candidate loop.

The caller has to pass only the current account's check-offs. It also has to record one check-off per line it checks off, drop them again on undo, and persist them next to the ledger. It must not overwrite a record it failed to read. Checked entries with no record will simply stop matching, which is the intent. Tests should cover three cases. A checked entry with no record is not matched. The same entry with a record for this line is matched. A record for the same line date and label but a different statement period does not count.